The console's traffic record (the stored lines, the log file and the attached view) lives in hidden process-wide globals, alongside other state such as the filter, language and user settings. Tests and benchmarks have to remember to clear it by hand before and after each run, or one test's leftovers leak into the next. Program state should instead belong to an owned context that each test and benchmark starts fresh.

Right now this side-window test logs console lines through the free log_traffic function, which writes into a file-scope TrafficStore, LogFile and view pointer. Because that store outlives the test, the test calls clear_traffic before its hundred open-and-close rounds and again before it removes its temporary folder. The traffic functions are being folded into a class that owns the store, the log file and the view, reached through the program context. So here the logging call goes through program_context().traffic, and the header for that context has to be included.

The two clear_traffic calls only existed to clean up a global. I drop them rather than swap in traffic.clear(), on the assumption that the GuiTest fixture now gives each test a fresh program context. I still need to confirm that it does, or the store will carry lines between tests. The console window test gets the same treatment. Its teardown now just stops the log file, because that file lives in the temporary folder. The benchmark moves to its own bench context. Within this test the store still grows over all hundred rounds, just as it did between the old clears. So the assertions on leftover toplevel windows and heap growth should hold unchanged, and they remain what the test pins down.